When `-j`/`--jobs` gets a bad value such as `0` or `1O`, xbt's refusal should say in plain words what it takes: a number of threads from 1 to 1024, quoting what was given. Every other bad option gets a clear one-line reason, and `--jobs` should read the same way.

Right now `--jobs` is checked with `CLI::Range(1, 1024)` in `addRunArguments`. That covers the bound, but the refusal is CLI11's generic wording, not the kind of line the other options now give. The new expectations want "--jobs: a number of threads from 1 to 1024, not '1O'", and the same form for '0'. I could try to reword Range's message afterwards, but that is brittle. A custom `CLI::Validator` lets me write the reason myself. So I parse the text with `std::from_chars` into an int and accept it only when there is no error, the whole string was consumed, and the value lies within 1..1024 inclusive. Anything else returns the message with the original text inside quotes.

Checking that `end` reached the end of the string rejects trailing junk such as "1O" or "4x". A value that overflows an int gets an error from `from_chars`, so it is refused too. A leading '+' or whitespace fails, which is fine. The validator needs `<charconv>`. I'm assuming the "xbt: --jobs: " prefix comes from the shared error formatting. Tests should cover "1O" and "0" at least, and probably 1024 being accepted and 1025 being refused.